Converting a map whose levels folder has a space in it (for example "two words/") currently goes ahead and writes a level. Its texture list then holds lightmap paths that the game's list reader splits at the blank. Texture names with white space, or names that are too long, break the list the same way. The conversion should refuse such input up front, with a clear error, and leave no files behind.

Today Convert builds the level text and passes it straight to WriteFiles. The only check on its inputs is the plain-name test on the level name. The texture list is read by the game one word at a time. A texture name, or a lightmap path built by LightmapPath from the folder, that holds a blank or a control character, or that runs past kMaxTextureName, ends up split or cut. This gets noticed only when the game loads the level. So after BuildLevelText, and before WriteFiles, I'll check each entry of m_textureNames and the lightmap path with a small word test. I'll fail with a message that says the entry "cannot stand in the texture list". I check the highest-numbered lightmap path because it is probably the longest. I do it before any file is written, so nothing needs cleaning up.

The test converts the maze map into a "two words/" folder. It asserts that Convert fails, that the error carries that phrase, and that the scratch directory still holds zero files.